The test that closes the terminal window during a command polls /proc for up to 20 seconds until the command's child is gone. That hides a child that lingers after the run is over, and it keeps yet another private /proc-scanning helper in a test file. The test should require that, once the console reports it has ended, no live process still carries the marker, using the suite's shared check.

Right now the test in TerminalConsoleEnding closes the window while command "a" is running. It checks that `console.Write` returns 0, that `terminal.Ended()` holds and that the record says only "started-a". It then wraps its own `ProcessWithArgument` in `testing::WaitUntil` with a 20000 timeout. That helper walks `/proc` and looks for the marker in each entry's `cmdline`. The polling lets a child survive for a while after the run has supposedly stopped, and the test still passes. The helper is also local to this file, while other test files seem to be shedding their own `/proc` readers, such as `ChildCatches`.

I'll delete `ProcessWithArgument` and assert once with `EXPECT_FALSE(testing::LiveProcessHolding(marker, "cmdline"))`. The failure message becomes "the child outlived the run". The assertion runs after `ASSERT_TRUE(terminal.Ended())`, so it claims the executor has already stopped the command's children when the ending is reported. Keeping `WaitUntil` in front would only bring the slack back. The old comment says the helper skips zombies: a zombie's `cmdline` reads empty, so it never matched. I still need to check that the shared helper also skips zombies and processes that vanish mid-scan; otherwise this check gets flaky. The test should pin that the marker-bearing child is gone right away, with no grace period.